Points and vectors in the attribute-layout code and its neighbours are still built with the parenthesised three-argument form, such as Point3d(x, y, 0) and Vector3d(dx, dy, 0). The geometry types are meant to be built from braced coordinate lists, as the code around these calls already does. The leftover call style should be brought in line, in the attribute-placement and tag-moving code and in the tests that use it, so everything keeps building against those types.

In this file, placeInColumn and placeInRow seed cursor.base from the reference point with Point3d(ref.x, ref.y, 0) and Point3d(own.x, own.y, 0). The two CKQBlkAtt::MoveTag overloads that take dx and dy forward to the vector overload with geom::Vector3d(dx, dy, 0). Elsewhere the same code already uses braces, for example the {0, cursor.base->y - ref.y, 0} passed to Matrix3d::translation. I suspect the geometry types are meant to be aggregates or brace-constructed, and then the parenthesised form probably stops compiling or at least stands out. I still need to check that against the type definitions. Switching each call to Point3d{...} and Vector3d{...} keeps the values identical, so placement and movement behaviour does not change.

Braces reject narrowing. Every argument here is a double member, a double parameter, or the literal 0, which converts cleanly. The same holds for pl->elevation() in the polyline helper, though I should confirm its return type. Default construction such as Point3d() is not a three-argument call and can stay as it is.

The same rewrite is needed in the sibling sources and tests. Inside EXPECT_EQ, a braced list's commas would split the macro arguments, so those expressions need an extra pair of parentheses, e.g. (Point3d{1, 2, 0}). Plain function arguments such as MoveEnt or MoveTag calls need no wrapping. The existing tests already pin down positions and alignment points after MoveTag and MoveEnt. If they still pass unchanged, that confirms the rewrite leaves behaviour intact.